Scripts have no way to see the player's preferences for skipping unread text, autosaving and fullscreen, so menus cannot show whether each is on or off. These states should be readable from scripts as yes/no values. They must stay current when a preference changes.

The GameSystems constructor currently only connects the scenes manager to the dialogue and menu layers. PlayerSettings is becoming a member of GameSystems and holds the preferences. Scripts read state through TriggerManager, so the natural link is to write "_skipunread", "_autosave" and "_fullscreen" as "yes"/"no" triggers. I could have scripts query the settings directly instead, but triggers are already what menus test. Mirroring keeps that single path.

I register a change handler on settings that calls MirrorPreferences, and I also call it once in the constructor so the triggers exist from the start. The fullscreen preference is optional. An unset value mirrors as "no" through value_or(false). The engine loads the settings after the system script and then must mirror again, because Load may not fire the handler. That needs a look.

Tests should check that toggling skipunread or autosave updates the trigger right away, and that an unset fullscreen reads "no".